The main window has no focus aid, no Roddier capture aid and no solar mode. Users have no way to judge focus on a star or to lay a reference circle over the live picture. The aids should open from the main window and close when the program exits. On the 800×600 kiosk screen the focus window should be narrow, leave out its 3-D view, and stay fully on screen, as the Roddier and solar windows should too.

Right now FormCreate checks once whether the primary screen is SMALL_SCREEN. If it is, it goes frameless, and if not, it resizes to MINIMUM_SIZE and places itself at its designed position. That check is used inline and then thrown away. The new aid windows need the same fact, because the focus window has to be built narrow and without its plot on the small screen. So I keep the result in a small_screen local and pass it to a new CreateAidWindows. I call that before ApplyStoredLanguage, so the aid windows exist when the language is applied, probably so their texts get translated too. I don't re-query the screen inside the aids file, which would repeat the test in two places.

The aids live in their own translation unit, main_window_aids.cpp, like the capture and analysis parts already do. Here I only wire them in. ConnectAidHandlers goes at the end of ConnectHandlers. ExitRoutine's hide loop gains FocusForm, since a visible focus window keeps AnalysisWanted true. PlaceOnScreen moves into window_placement so the aids code can share it with the histogram and measurement code.

The header needs the new members: FocusForm, RoddierForm, Form7, the solar button, the two circle shapes, and the placed-once flags. The test fixture needs accessors for the three aid windows. On the 800×600 test screen, a test should check the focus window's width of 297 and that it has no plot. It should also check that the renderer's _NO3D is set, and that the focus, Roddier and solar windows all land within the screen geometry once shown.